When a call's ACK goes to a sips: next hop whose TLS connection is still in its handshake, the session layer only hears about failure. It never learns when that connection is ready. Meanwhile a re-INVITE or a BYE queued behind the handshake can be held back for as long as the handshake lasts. The session layer needs to know when the hop is settled either way, and whether it is settled right now, so it can hold or reroute those requests instead of leaving them stuck.

Today the hop tracker takes a handler that is called only for a watched call whose far end was not reached. In Check, an id is collected for the handler only in the failure branch, and the entry is then erased whatever the reach was. So when the connection becomes ready the watch ends silently. The invite sessions can't send a re-INVITE offer they held back, and they can't tell, at Drop, that the ACK may still be sitting behind a handshake. I'll replace the lost-only callback with one that reports every settled watch and carries a bool for whether the connection reached kReady. Check will then report every id it removes, including ready ones. I'll also add a query saying whether a call is watched and its hop's connection is not yet ready.

A query is needed as well as the callback, because Modify and Drop must decide on the spot. Modify would park the offer. Drop would send the ACK and goodbye toward where the INVITE went, instead of waiting on a watch that Forget is about to remove. The query has to be read before Forget, or it always says false. Without TLS it must return false. Open's only caller in the sessions code must switch to the two-argument handler. Tests should pin down three things: a re-INVITE asked for mid-handshake is sent once the connection is ready, dropping a call mid-handshake sends ACK and BYE to the INVITE's target at once, and a failed hop still ends the call as before.